In view mode, the note keys change the pitch of the selected notes, and undo has to restore them. On a large work this step should cost no more than the bars it touches. When notes are selected in two voices at the same bar index, undo must restore both voices. When the keys find nothing to change, for example with the cursor on a bar's first symbol just after opening a work, no empty undo step should appear.

The delete command is moving to recording only the bars it changes, and falls back to the whole work only where a removal reaches further. The view-mode pitch keys should get the same treatment, since a pitch change stays inside the bars of the selected notes. The risk in recording "the bars changed" is identifying a bar by its index alone. Two voices each have a bar 0, so a step that keys on the cursor's bar, or dedups by index, would bring back one voice and leave the other changed. My first test selects a note in the main voice's bar 0 and in a second voice's bar 0. It presses key 18, checks that the digest moved, then checks that a single Undo returns the exact earlier digest.

The second edge is a key that changes nothing. With the cursor at Elak 0 on a dynamics symbol ahead of a note, the pitch keys find no rest or note to act on. Any step that opens before that search would leave an empty entry that undoes nothing. I want no step opened at all in that case. The test presses keys 14, 16, 18, 21 and 50 in turn. It then requires both an unchanged digest and an UndoList count of zero, so a hollow step cannot pass just because the digest still matches.